Several C++ sources in the voucher area, this test file among them, do not match the layout the project's formatter produces. Long QStringLiteral argument lists wrap in places the formatter would not choose. Initializer lists that the formatter would align into columns are laid out by hand. In one file the includes are out of order. Because of this, running the formatter over the tree rewrites these files, which adds noise to unrelated reviews and can fail a format check. The wanted outcome is that these files are byte-for-byte what the formatter emits, with no change in behaviour or test meaning.

In voucherDeleteGivesTheLotsBack, the test runs two vouchers. First comes a "giris" voucher into depot 01, with the ISLEMTIPI, CARIKODU, KAYITYET and KOMBASKAN fields and a lines file "150.01;10;2". Then comes a "cikis" voucher with ISLEMTIPI and TESLIMEDEN and a lines file "150.01;4". It checks that 4.0 is consumed, then deletes voucher 0000001 through admin and expects that number back on stdout. Its argument lists are wrapped by hand. The first call's list is indented from the open paren of b.voucher, and the formatter would break it after "Outcome o =" and indent the whole list one step instead. The `remove` QStringList sits in two rows of four, which the formatter wants to align as columns with padding after "voucher", "delete" and "--db".

The cause is only that the code was written or edited without rerunning the formatter. Nothing is semantically wrong. So the right fix is to run the project's formatter over the files and accept its output exactly. Reflowing by hand to a style I like would drift from the configured rules, and so would suppressing formatting with off/on markers. Either way the tree would still fail the check. The same pass rewraps the other spots. In ExitVoucherForm it touches addItems and the menuItem call and realigns the fieldWidget hashes in both the exit and entry forms. It rewraps the putStock calls and a QVERIFY2 in the GUI tests, pads viewCaptions, and sorts lineentry.h after apppaths.h in one include block.

The one real risk is the include reorder. Moving core/vouchers/lineentry.h below core/settings/apppaths.h could break the build if one header quietly depended on the other being included first. I expect them to be independent, but the build is where that shows up. Everything else is whitespace and line breaks inside argument and initializer lists. Token order stays the same, including the order of the string literals in every list and the order of the hash entries, so argument order and hash contents cannot change.

No new test is needed. The existing suite passing unchanged is the evidence. I'll also confirm that a second formatter run over these files produces no further changes, so the layout is stable.